The motion search in the video encoder handles blocks near the picture edge slowly. For every candidate vector at a half-pel position, or at a full-pel position where the block falls partly outside the reference, it builds an edge-clamped patch before it can measure SAD. The full-pel in-place read also needs a bounds test on every call. The search runs for every macroblock of every inter picture, so this overhead matters. The search should read every reachable position the same cheap way, without per-candidate bounds checks. It must pick the same vectors and SADs it picks today.

Today sadAt reads st->ref.y directly only when the position is full-pel and the 16x16 block lies wholly inside the plane. Every other candidate goes through predictBlock. That function copies a (size+1)-square patch with clamped row and column indices and then interpolates it. So every half-pel candidate pays for a clamped copy even when it sits well inside the picture, and every full-pel candidate pays for four bounds comparisons.

My fix is to keep a second luma plane, searchRef, with the reference copied into it and a margin of repeated edge pixels around it. Vectors reach 16 pixels beyond the picture, and half-pel interpolation needs one more sample. A margin of 24 covers that with room to spare. With the margin in place, sadAt can form a pointer using a signed ptrdiff_t offset, since coordinates can go negative. It calls sad16 directly for full-pel candidates and vdec::interpolate straight from the reference for half-pel ones, with no patch. I am not putting the margin on ref itself, because the frames share one allocation and other code probably relies on ref's layout. A separate buffer is cheaper to reason about. I keep predictBlock for the real prediction.

The padding function fills each row from -m to h+m. It clamps the source row, copies the width, and memsets m bytes on each side with the edge pixel. The rounding argument passed to interpolate stays 0, as in predictBlock, so the results match the clamped patch exactly. The buffer is allocated in venc_create, added to the out-of-memory check and freed in venc_destroy. searchRef points kSearchMargin rows and columns into it. encodePicture pads only for pictures that are neither intra nor repeats, because those are the only ones that search.

A test should compare sadAt, or the search results, against predictBlock-based SADs for vectors at the extreme range on all four sides and at the corners, in both full- and half-pel. It should also show that encoded output is bit-identical to the previous behaviour. I still need to confirm that the search range never exceeds what 24 covers.